The drawing surface mixes two jobs in one class: handling the window and keeping the retained drawing (dot records, palette colours, mapping, PNG image). The retained-drawing part should become its own namespace and module, reached through the surface. Then recorders, tests and the benchmark depend only on what they actually use.

Today CircleRecord includes surface/DrawingRecord.h and derives from DotSource, overriding replayDots with a DotVisitor. It replays the 3600 dots of a calibration circle from its centre and P1. RunRecord does the same for curve runs. The recording types (DrawingRecord, DotSource, DotVisitor, RecordedDot, RecordedDots, DotMapping, toRgb, QBColor) are moving into a raster namespace under a raster directory. Callers then reach them through surface->raster() instead of the surface itself: record(), Cls(), mapping(), drawing(), backgroundRgb().

For this header the only change is the include path and qualifying DotSource and DotVisitor with raster::. The matching .cpp signature changes to match. No behaviour changes.

RunRecord's cosine side storage in KeptRange is also going away. It now keeps the RangePlan by value and hands it back on replay as is, no longer pointing plan.cosine at its own stored copy. I still need to check that RangePlan no longer holds a cosine pointer that could dangle once it is stored.

The benchmark and TestPicture need raster:: qualification, plus the new access path through raster(). recordReplaysTheDrawnDots should keep pinning bit-for-bit equality between replayed and drawn dots. It should also check that Cls() empties the record.